When a large plain-text file that is known from its head to be UTF-8, DOS or KOI8-R is opened, the window has to hide the text while it loads. The bytes only turn into Windows-1251 once the whole file is in, so a progressive view would show garbage. On big files the user stares at nothing for a long time. Such files should show correct Windows-1251 text in every slice as it loads. The final text, the count of characters that had no form, NUL handling, saving, and the unmodified, no-undo state should all end up exactly as a whole-file conversion leaves them.

Right now LoadDocument feeds the raw file into Memo.LoadFromStream. It finds a NUL cut with NulEndedLoad(file, size). After the load it checks f.Converts() and, if so, runs a whole-text conversion in a convert scope. Because of that, ShowLoadPreview hides the text for anything that converts, since the slices would show undecoded bytes. That is the cause: the decoding happens after the read, not during it.

For plain UTF-8, DOS and KOI8-R known from the head, I'll wrap the file in a decoding stream so the control only ever receives Windows-1251. The format check goes in TFormatFlags as DecodesWhileLoading, and it excludes RTF, HTML, UCS-2, DOC and TCR. Those still need the after-load pass because their structure isn't a byte-for-byte codepage. For the plain cases, though, decoding in the stream beats a faster post-pass, because it lets the preview show real text at once. ShowLoadPreview returns early for these files instead of hiding the text.

Some details matter. The unmapped count has to reach Outcome.Unmapped even when the load is stopped with ELoadStopped. A small destructor-based guard writes it on unwind. NulEndedLoad reads file offsets, which no longer match decoded positions, so the first NUL has to come from the decoding stream itself. After the load I return early when decoding happened, so no second conversion runs. The UTF-8 sniff for non-UTF-8 text is untouched, since sniffUtf8 excludes IsUtf8. The decoding stream's UTF-8 handling probably still needs a look to confirm that a BOM and sequences split across reads match Utf8ToAnsi.

The test should load a large BOM-prefixed UTF-8 file with one character per line that Windows-1251 lacks. It should check that every progress slice already shows the decoded first line and that there is more than one slice. It should also check that the text equals Utf8ToAnsi's result with CRLF breaks, that Unmapped equals that count, and that the save writes Windows-1251 with the original breaks, with the document unmodified and no undo.